Deleting an account from the account screen removes the sign-in but leaves the user's data behind: their saved workouts under "seances" and their current draft stay in the document store, attached to a uid that no longer exists. The confirmation also goes missing. Deletion signs the user out, the app sends them to the sign-in screen, and the account screen is gone before the message can show. A confirmed deletion should remove the account together with everything stored under that user, leave other users' documents alone, and show "Your account has been successfully deleted" where the user ends up.

Today the account screen tests only check that a confirmed deletion leaves no current user and that signing in again fails with "user-not-found". Nothing checks the documents under users/{uid}. The tests also treat a missing message as correct when the screen goes away mid-deletion: one test deletes the AccountScreenState while the dialog runs and expects an empty message list, and the case where the deletion is confirmed as the screen goes also expects no message. That was the intent behind tying the message to the screen's lifetime, but in real use the screen always goes. Signing out moves the router to /login, which tears down the account screen, so the success message is probably never shown.

For the data, I want the deletion to live in the auth client's deleteUser rather than in the screen. If the screen deleted the documents first and then asked for the account deletion, a "requires-recent-login" refusal would leave a live account with its data wiped. The cloud auth and REST tests elsewhere already expect a refused deletion to keep both account and documents, and a successful one to take every document under users/{uid} at any depth. That includes the user's own document and subcollections below a workout. The screen only has to call deleteUser and report the result.

For the message, the fix is to post it through something that outlives the screen, so it shows on the sign-in screen. Guarding on whether the screen still exists is the wrong direction: it is exactly the guard that loses the message. The deletion itself must still finish when the screen goes mid-dialog. The existing confirmed-as-the-screen-goes test keeps asserting the account is gone and now expects the message as well.

In this file, the deletion test should create a second user first ("bob@example.com") with one workout, sign out, then sign up the main user and write a workout and the "current_draft" draft. After confirming, no user is signed in, sign-in fails with "user-not-found", and the fixture's stored paths are exactly bob's single document. That pins down both that the user's data goes and that another user's stays. A small helper that returns the users/{uid} document from DocumentStore keeps these writes readable, and the test needs the document_store header.

The screen-goes test should reproduce the real flow instead of deleting the state by hand before awaiting. It sets routes for /login, /home and /account, initialises AppRouter, and waits for /home after sign-up. It then holds the state in a QPointer and deletes it when AuthClient::authStateChanged fires, which mimics the router dropping the screen on sign-out. The test awaits the dialog and checks that the state is gone, that the location becomes /login, and that the messages hold exactly "Your account has been successfully deleted". I rename it to say what it now checks.

The recent-sign-in test stays as it is. The fixture probably needs to offer storedPaths on the in-process cloud, which the cloud auth tests also rely on. I should check that the routes set here don't leak into other tests through AppRouter's global state.